Every benchmark program repeats the same hand-written holder for its fixtures. There is a function-local static unique_ptr, an accessor that builds it on first use, and explicit resets at the end of main so the widgets are destroyed before the application. The copies are verbose and easy to get subtly wrong. I want one shared way to express "build on first use, drop explicitly before exit" that every bench uses the same way.

In this file, shopHolder() and floorHolder() each return a reference to a function-local static std::unique_ptr. shop() and floorStage() check that pointer and call make_unique the first time. At the end of main, floorHolder().reset() and then shopHolder().reset() run, because the widgets have to go before the application. Other benches use the same pattern, and some pick between small and large instances by count. The laziness matters because only the cases that actually run should pay for building a fixture. A small class template in the shared bench helper header can own the unique_ptr. It would offer get(args...), which forwards constructor arguments on first use, and reset(). Each bench then declares a namespace-scope instance, and shop() and floorStage() become one-liners.

One trade-off is that the holder moves from a function-local static to a namespace-scope object. Its std::unique_ptr member starts out null, and the explicit resets still run in the same order, floors before shops, so teardown stays as it was. Any value the benches leave unreset is probably still destroyed at static teardown. Get's forwarded arguments only count on the first call, which fits the per-count small/large split the other benches keep. Each file's includes need checking so the template is visible. A test would pin down that nothing is constructed until the first get() and that reset() leaves it empty.